When a pulse ends the night, the pulse code itself runs the weekly turn and resets the mouse pointer, buried in three separate places. The night-ending pulse should instead just report that the night is over. Whoever fired the tick or ran the pulse then rolls the week over and restores the normal pointer, so the end of a night is handled in one place and can be seen and tested.

Today Run_Pulse returns nothing. SetUpNight, when no raid flies, EndQuietNight, via CheckNightGoesOn, and ForcedLanding at kForcedLandingPulse each call New_Turn and then Pointer(g, kDefaultPointer) themselves. So the pulse code depends on the weekly-turn code, and a caller cannot tell whether the night ended. The other files already turn Run_Pulse, Game_Tick and tmrGame_Timer into functions that return a TickOutcome. NightOver is the signal. The network and replay handler wraps Game_Tick in TakeTick, which calls Turn_After_Night on NightOver.

In this file I add Turn_After_Night, which runs New_Turn and then restores the normal pointer through mainWindow->Load_Cursor with a named constant of 1. I keep it as one entry point rather than copying New_Turn plus the pointer into every caller. The other callers of tmrGame_Timer and Run_Pulse still need a look, because the results are [[nodiscard]] and each caller must handle NightOver. Tests should check that each of the three ways a night ends gives NightOver, and that the week rolls over only once.